When the log file name points at a FIFO that nobody reads, the file sink should not hang the logging thread waiting for a reader. Each accepted record should be refused at once and reported with the same "no reader" error, and nothing should be written. The unusual-names test should cover this on Linux.

The unusual-names test already covers devices, token-only names like "%H%M%S" and non-UTF-8 bytes, which Windows rejects with EINVAL once per record. A FIFO is missing. On Linux, a plain write-only open of a FIFO with no reader blocks until a reader appears, which would stall logging indefinitely. A non-blocking write-only open fails with ENXIO instead. The open path probably needs a look to confirm it never waits here, and that it retries per record rather than caching the failure.

I add a Linux-only case named "fifo". It expects errorMessage(ENXIO) twice, matching the per-record reporting of the EINVAL case, and a count of 0 where the ordinary cases expect 1. Before the loop, I create the FIFO with mkfifo in workFolder() and assert that this succeeds. I also update the test comment to list FIFOs. The test pins down that the sink returns promptly with ENXIO for each record and never blocks.